The Qt front end's controls accessor still addresses every control by a free-form string name and only knows about widgets. The handlers now need more than it offers. They set tool tips, enable or disable menu actions such as the cheque-amount copies, put text on the clipboard and read the local time. A mistyped name also fails silently at run time. The Qt accessor should follow the shared controls interface fully, so that the same handlers drive the Qt window as they drive the other front ends, and should reach both widgets and actions.

Today `WidgetControls` fills a `QHash<QString, QWidget*>` once, after the window is built, and `Find` looks a control up by its `std::u16string_view` name. The handlers and the keypad have moved to a typed `Control` identifier and call `SetToolTip`, `SetEnabled`, `SetClipboardText` and `Now`. So the header must override the new signatures and those four methods, or the class stops matching `Controls`. The hash also cannot hold the copy-cheque-amount controls, which are probably `QAction`s and not widgets, because its values are `QWidget*`.

Since the control set is a dense enum, I'm replacing the hash with a `std::array<QObject*, kControlCount>` indexed by control. `QObject*` covers both widgets and actions. Each entry is filled on first use by finding the object named after the control. That way nothing depends on the window being fully built at construction. The array is `mutable` because const getters such as `Caption` and `Text` may need to fill it.

I'm making `Find` public and having it return `QObject*`. The win32 keypad glue calls `controls_.Find(target)` with a `Control`, and the Qt glue will probably want the same. The timer has no object, so `Find` returns nullptr for it. Every caller, and every setter here, needs to tolerate nullptr, which is also what a name that matches nothing yields.

The message hook and its `std::function` go away along with the old includes. Tests that read a message through the hook need a look to find another way to check messages without a modal box.

A test should check that every control except the timer resolves to an object whose name matches. It should also check that `SetEnabled` reaches the actions, and that `SetToolTip` and `SetClipboardText` reach the widget and the clipboard.